Restoring data from a backup can fail or clash because the prescripts table may be open again when the data files are replaced. If the main window paints after the other windows close but before the replacement runs, it reopens the table. The restore should always run with the table closed and reopen it afterwards.

At present, MainFrame::restore closes the Prescripts relation and clears m_prescriptsOpen right away. It then defers exchange::replaceData with QTimer::singleShot(0, ...) so the windows being deleted release their files once control is back in the event loop. The trouble is that the frame's first paint can run in that same gap and open the table again, probably through the lazy path that checks m_prescriptsTried. The replacement would then run while the file is held. So I move the close into the deferred lambda, right before replaceData, so that it covers anything opened in between. I also set m_prescriptsTried first, so a later paint does not try its own open, because the lambda reopens the relation itself afterwards.

The early path that calls finishRestore and returns stays as it is. The QDir and QFile includes are for related work in this file. A test should start a restore with the frame not yet painted, force a paint before the timer fires, and check that replaceData sees the table closed and that it is open afterwards.